Late-bound member calls from scripts are slower than they need to be. Every invoke looks up the object's class binding by type name again. It also gathers the entries that share a DISPID into a freshly built list and scans that list for the wanted get, put, putref or method. Dispatch should get cheaper per call and behave exactly as before. The same member name used on objects of different classes must still resolve to each class's own member.

Today `ByDispId` walks all of an interface's members and allocates a vector of the matches on every call. `Choose` then runs `FindKind` over that vector up to several times. It also builds the error-prefix string eagerly, even when no error happens. `RequireBinding` calls `BindingForType` on every call too. I want a per-interface map from DISPID to a small fixed record: the position of each member kind, plus the first matching slot. I will build it once the members are final. That happens when the library is built and in `RegisterExtraClass`. Keeping positions as indices into `members` rather than pointers means the record survives the binding being moved into its unique_ptr.

There is an edge case: an interface that was never indexed. The lookup should fall back to a linear scan, so correctness never depends on `Index()` having run. `Index()` reuses that scan, clearing the map first so the scan path is taken. Positions fit in int16_t, which probably suffices for these interfaces. Caching the binding on the object is fine because bindings live for the process. A test should run one member expression over objects of several classes and check each reads its own Name or fails.